When no file manager answers and opening the containing folder also fails, "Show in Folder" and "Get Info" do nothing. "New Terminal" also does nothing when no terminal is configured or it cannot be started. Users get no feedback. These failures should be reported with an alert.

Today `DesktopServices::openUrl` returns void, so `FileActionController` cannot tell whether the fallback of opening the parent folder worked. `showItems` and `getInfo` therefore finish silently when nothing appears. `openTerminals` returns early on an empty terminal program and ignores the error code from `startDetached`. I'm making `openUrl` return bool, and `SystemDesktopServices` passes through `QDesktopServices::openUrl`'s result. The controller can then alert with `noFileManagerAlert` if no folder or properties window was shown at all. For terminals, the first start failure raises `noTerminalAlert` with the program and error, and the loop stops. A program that fails for one folder will probably fail the same way for the rest, so repeating the alert per folder adds nothing.

This file is the test fake for desktop services, and it has to follow the new interface. `openUrl` returns a settable `opens` flag and records the URL only on success. `startDetached` can return a configurable `startError` before recording anything. Tests should pin down four cases. Show and Get Info alert only when every attempt fails. One successful folder suppresses the alert. A failing terminal alerts exactly once and starts nothing. A missing terminal alerts as well.